The test for turns past a fix ahead no longer matches the wanted behaviour. Besides checking that turns far past the held speed are reckoned at the profile's speed, it also requires the turn to grow in small steps between the held speed and 312 kt. That in-between rule is being dropped, so the test should keep checking only the far-past cases.

Today, ATurnPastAFixAheadIsReckonedAtTheProfilesSpeedWhenFarPastTheHeldOne has two parts. The table rows check that the bend swings aside by about 2 × hold_turn_radius_nm at the profile's true speed. After that, the test zeroes aircraft_state.speed_smoothed and sweeps indicated speed from 200 to 300 kt in steps of 5, which is 232 to 348 kt true. At each step it reads bend_radius of lateral_path().at(2). It requires the radius never to drop by more than 0.02 and no single step to exceed 0.3. The comment above the test explains why: switching at once had shrunk a reversal by 3.5 NM while the TO's speed eased from 313 to 310 kt.

That gradual growth between the held speed and 312 kt is no longer the behaviour we want. The sweep and its comment pin exactly that behaviour, so I drop both rather than loosen the tolerances, because any loosened bound would still encode the old rule. The table rows stay as they are, so the far-past cases remain covered. The 313-to-310 kt shrink the comment warned about may still matter. I still need to check whether the neighbouring test, where the TO's turn keeps the profile's speed, or the changed implementation covers that case. The code that actually picks the turn's speed probably changes alongside this test.